Re-rolling a layer is not repeatable and can hand back a sound it should avoid. Today the re-roll draws from a random state mixed from the wall clock and a memory address, so the same project and seed give a different pick each time, and the build's recorded seed cannot replay it. It also recognises a sound only by file path. The same recording stored under another name therefore escapes the repeat penalty and can come back as "another" sound. A re-roll should follow from the build's seed and the layer's event, and should treat a recording as the same sound whatever its name.

Right now RerollCopy seeds its BuildRandom from three things XORed together: the re-roll counter times a constant, std::time(nullptr), and the address of project.results[k]. The clock and the pointer make each re-roll impossible to reproduce. The build now records its seed in project.buildSeed, and each event draws from its own stream of that seed, so the re-roll is the odd one out. Because the address comes from k, the function also needs k, and it uses k for nothing else.

The second problem is identity. When I gather the other layers of the same event into `used`, I fill in path, offsets, start and PoolGroupOf, but not the file id. RepetitionFactor is called with a path only. Removing the layer's own file is a plain path comparison. A recording that sits in the library under two names counts as two sounds, so the re-roll can "change" a layer to the very same audio. The shared code now has IsSameSound, which matches on path or on a non-empty fileId, and RepetitionFactor takes a fileId as well.

For the seed, I start from project.buildSeed, XOR in the counter times 0x9E3779B1, and pass that with layer.eventIdx through EventStreamSeed. That keeps re-rolls inside the layer's own event stream and leaves other events alone. Each press still moves on, because the counter is bumped first. I thought about reusing the event's stream unchanged, but then every re-roll would draw the same value, so the counter has to stay in the mix. With the address gone, the k parameter goes too, and RerollLayer's call drops it.

For identity, I build a UsedSound for the layer itself with its filepath and fileId and zeroed spans. An isOwn lambda tests each candidate with IsSameSound. That one predicate now does three jobs. It skips the own sound when applying the repetition penalty. It drops the own sound whenever anything else is left, which I write as "not all_of isOwn". And it keeps the own sound as the only option when nothing else remains. The `used` entries also need other.fileId so the penalty sees renamed copies.

There are edge cases to watch. A file with an empty fileId must not match another empty id, and IsSameSound guards against that with its empty check. If every candidate is the own sound, the draw can land on it again. RerollLayer compares filepath, so a renamed twin that slipped through would count as a change, but isOwn now removes it as long as anything else is left. A re-roll is also only reproducible if the counter is part of the saved state; I haven't confirmed rerollCounter is saved, so that still needs a look. Projects built before this have whatever default buildSeed carries, which is probably fine, just not meaningful.

For tests, I want two things pinned down. Two projects with the same buildSeed and the same counter, re-rolling the same layer, should pick the same file. A library where two paths share one fileId should never re-roll a layer onto its twin while a third file is available. A test could also check that re-rolling one event leaves the draws of another event in the same build unchanged.